Two test files each compute the base64 SHA-256 of a style text on their own, by calling OpenSSL directly. Hashing the content policy's style sources should live in one shared test helper. That way the tests cannot drift apart on how a source is formed, and the test files no longer need OpenSSL themselves.

Right now StyleSource in the secure viewer display tests calls EVP_Digest with EVP_sha256 into a fixed buffer. It encodes the result with Base64Encode and wraps it as 'sha256-…'. The server tests hold their own Sha256Base64, which makes the same digest and encodes it through a local B64. Both depend on openssl/evp.h only for this. Two copies of the hashing could drift in digest length handling or encoding, and the policy tests would then disagree about which sources match.

I plan to keep one Sha256Base64 in a shared test header, tests/token/StyleSources.h, under the viewertest namespace. StyleSource keeps building the quoted 'sha256-…' form around it. The server file pulls the name in with a using declaration, so its callers stay as they are. I keep the wrapper here instead of moving it, because only this file builds the quoted form. The OpenSSL include drops from both files. The existing tests that compare style sources against page headers should pin this down: they must still pass, which means the shared helper gives the same standard base64 output as both old copies.